Listing schema objects on PostgreSQL is unreliable when the database has triggers. The query that reads each trigger's enabled state can fail or behave inconsistently across servers. Trigger listing should work wherever the rest of the schema listing works, so comparisons don't break.

listObjects builds one large UNION ALL query. The trigger branch builds its definition text by taking pg_get_triggerdef with the schema name stripped, then appending ' enabled ' and g.tgenabled. tgenabled is PostgreSQL's single-byte "char" type, not text. So the concatenation only works if the server resolves text || "char" through its polymorphic anynonarray operator. That implicit resolution is probably the weak point. A server or compatible engine that lacks it, or resolves it differently, makes the whole listing query fail, not just the trigger rows. Casting tgenabled explicitly to text makes the operand types plain text on both sides. It also leaves the output value unchanged, such as the 'O' of a normally enabled trigger.

I prefer the cast to restructuring the query, for example with format() or a CASE that maps the flag to words. Those would change the stored definition text and would likely show up as spurious differences against earlier snapshots. The other branches probably deserve a quick look for similar "char" concatenations. A test should create a table with a trigger and check that listObjects succeeds and that the trigger's definition ends with ' enabled O'. It should also disable the trigger and check that the letter changes to 'D'.